The program's public surface is hard to read and mixes concerns. Tests reach event routing and settings-focus queries directly on the program object. The settings screen exposes its statistics table and account line under opaque short names. Sounds and cabinet layers carry names that say nothing about their role, such as "clic2" or "Image2". We want these parts given descriptive names, with input handling and the on-screen view reachable as separate parts of the program. The settings-screen tests should follow so they keep checking the same behaviour through the clearer surface.

Right now the settings fixture opens the panel by calling `program->route` with a typed 's'. It reads the statistics cells through `program->settings().sag().Cells(col, r)` and the account caption through `s.ac().Caption()`. It checks focus with `program->settingsHaveFocus()` and looks at the lamp layers through `program->screen()`. Routing, focus tracking and the screen all hang directly off the program. The sound-fx test also expects the switch click to be logged as "clic2". None of these names tells a reader what it refers to, which is why the tests are hard to follow.

The program is being reorganised so that event routing and the settings-focus state live behind an input part, reached as `program->input()`, and the screen sits behind a view part, reached as `program->view().screen()`. The settings screen's accessors become `statisticsTable()` and `accountLine()`. Sound names become descriptive, so the small switch click is logged as "small_button". The companion tests show the same pattern: "ton" becomes "spin_from_left", the cabinet layer "Image2" becomes "cabinet", and the buttons become names like "coin_button". Because this fixture drives the program through exactly these entry points, every call site here has to move to the new names or it stops compiling.

I could keep the old names as thin forwarding aliases on the program and the settings screen, and leave the tests alone. That would preserve two vocabularies, and the tests would keep pinning the unclear one. I'd rather update the call sites, so the tests document the surface we actually want. The assertions themselves stay the same. The switch lamps, the "-1000" caption, the multiplier and zero columns, the "total deals" and "1st DEAL" labels, the panel area and the table bounds are all untouched, so the tests still check identical behaviour.

The table bounds need care. The test expects them at the cabinet origin plus 352 and 141, with size 406 by 312. The grid tests elsewhere now build the table with `setUpStatisticsTable(grid, 352, 141)`, so the offset is probably passed in by the settings screen, and the rectangle should come out unchanged. The sound rename matters only if the logged name is also the asset key. I still need to check that a "small_button" sound actually resolves when played, so that the log isn't just recording a name that loads nothing. The right-button and drag-off test only needs its four routing calls moved onto the input part. The focus test's flow stays the same: keys are ignored while the panel has focus, a background click at (5,5) releases focus, and a panel click takes it back.

Beyond this file, the story, refusal and grid tests need the same treatment. Autoplay checks move from the view's timer flag to `program->game().autoplayOn()`. The window-show call becomes `showWindow()`. The grid test stops pulling its table builder from a test-only header and uses the shell's own. I'll also look for any remaining callers of the old accessors in the shell.

What these tests must pin down is unchanged behaviour under the new names. The opening key shows the panel. The column contents are the same, and so are the panel and table rectangles. One click sound plays only when sound fx is switched back on, and none plays while it is off. A press released off the switch changes nothing. A reset in phase 2 zeroes the counts and puts the account line back to "-1000". Focus moves correctly between the panel and the background.